The form popup of the conjugation window (negative, interrogative, interronegative) is filled once when it opens and cannot change after that. If the user picks another tense, the popup keeps showing the old lines. Switching to another form means closing the popup and opening it again. Its placement is also awkward: the title bar the window manager adds can sit in the wrong spot over the box. The popup should follow the tense and form being viewed while it stays open. Its frame should sit on the top-left corner of the lines.

Today the `TFrmTrans` constructor does everything in one pass. It sets the window title, colours the text field with the form's colour, fills it with the joined lines, stores the closing key and moves the dialog to `boite.top() - boite.height() + 20`. Nothing can be changed afterwards. So when `TFrmFlechir::AfficherTemps` shows a new tense, it has no way to refresh an open popup. Switching between negative and interrogative would also need a fresh dialog.

I will split the constructor. One part builds the widget once: layout, bold 12-point font, fixed size and placement. A `Definir` step applies the title, closing key, palette and lines. It must update `frmKey_` too, because `keyPressEvent` closes on that key and each form has its own function key. `DefinirLignes` only replaces the text and puts the cursor back at the start, which is all a tense change needs. A `Lignes()` accessor returns the text split on newlines, matching what `TFrmFlechir::Lignes()` already does, so tests can read the popup's content.

For placement, I will put the frame at `boite.left(), boite.top()` through `PlacerCadre` instead of moving the client area upward. That way the title bar covers the lines, never the box's title. I still need to check that `PlacerCadre` behaves as expected on this platform. The caller holds the popup in `trans_` and calls `DefinirLignes` from `AfficherTemps`. Tests should check that the lines change after a tense change, that title and closing key follow a form switch, and where the frame lands.